Enemy behavior trees in content name parameter records such as range, time range, movement-target settings, wander, look-at, altitude, fall height, target selection and entity counting. The gameplay_components reflection table does not list these records today, so loading an enemy template whose tree carries such parameters cannot resolve them. The stonebiter's tree needs them. Enemies should load with their full behavior trees, parameters included, so that content-authored enemy behavior (movement, targeting, range checks) reaches the server intact. Build tests should then be able to check the loaded enemy's tree and its parameters.

The gameplay_components reflection table at present registers only ImpactComponent::InitData and ImpactDescription. The table is a static array of ReflectionType pointers handed to a ReflectionTypeTable named "gameplay_components". The loader probably finds types by name or signature through tables like this one, so any record that content names inside a behavior tree has to appear in some table. The enemy BT parameter structs are declared in enemy_bt_parameters.h, and as far as I know no table lists them. That would explain why a tree using them cannot load its parameters.

The fix is to include that header and add each parameter type to the array. That covers the two shared leaf records Range and TimeRange, the EnemySetMovementTarget* family, and the other enemy node parameters through EnemyIsPlayerInYRangeParam. Those parameter structs are defined in this module, and the table already exists, so I am adding them here rather than creating a separate table. I still need to confirm that getReflectionType is defined for each of these types, probably in the parameters header or in a reflection file next to it. Otherwise this won't compile. A short comment will say these are the leaf records that trees in content name. Order in the array shouldn't matter, but I should check that no type ends up registered twice across tables.

Other work goes alongside this. The EntityConfigComponent::InitData reflection is added in the server components so the player template can carry targetableByEnemies and affiliation, which the enemies' target searches need. The build fixture test should pin down several things. The player now has seven components, with the config component at index 6 marked targetable and set to Affiliation_Player. The stonebiter has five components and five connectors, with a 32-byte network buffer. Its impact has two attributes, the second being EnemyMovementSpeedAttribute. Its BT tree loads non-null, with the expected nodes.